The subtitle drawn over the video often falls out of step with the table. If I edit the text or times of the cue on screen, the picture keeps the old text. If I empty the table or load another subtitle, the old cue stays visible. If the subtitle is opened after the video, the timing buttons and subtitle display stay hidden. Stepping with the left and right arrows on a paused picture does not show the cue at the new position. After a timing command, the current-cue time boxes do not update. The volume should also start low, not at full.

Today the panel itself listens only to `SubtitleDocument::rowsChanged`, and the window connects its own `cueTimesEdited` and `cueTextEdited` signals to a refresh on the panel. It coalesces those signals into one queued `RefreshCueAfterRowChange`, and that call bails out unless the player is loaded and one of `SBSub`/`SBNonSub` is visible. An edit that changes a cue's text or times without inserting or removing rows reaches the panel only through the window's `cueTimesEdited` and `cueTextEdited` signals, so the label over the picture can keep stale text. Emptying the table is handled only inside that queued call, after an early return that skips the work when the subtitle bars are hidden. The bars themselves are never shown or hidden as the row count changes. That is why opening a subtitle after the video leaves the timing controls missing.

I want one queued refresh with two strengths. Row insertions and deletions need the tracker to relocate the cue at the current position. A text edit only needs the cue already on screen drawn again in place. So `QueueCueRefresh(bool relocate)` keeps a sticky `relocateQueued_` beside `cueRefreshQueued_`. Any mix of calls before the event loop runs gives one refresh, and it relocates if any of them asked for it. `CueRowsEdited(first, last)` queues a non-relocating refresh only when `tracker_.current` falls in the range. That lets the window wire it to the grid model's `dataChanged` and `modelReset` without flooding. I prefer the model over adding more window signals because typing, commands, undo and batch passes all go through it.

`RefreshCueAfterChange` first calls `FollowRowCount`. When rows arrive and neither bar is visible, it prepares the cue display. When the table empties and the display was prepared, it resets the tracker, hides the texts and the strip widgets, and unchecks and disables `MIFeliratshow`. Only after that does it apply the old visibility check, so a subtitle loaded after the video gets its display on the same pass. Emptying the table also shows up as `currentRowChanged(0)` with a row count of zero. There I hide the cue texts immediately rather than waiting for the queued call, so a replaced subtitle never shows its predecessor's cue in between.

For the arrow keys, `Bar1Clicked` already does the right thing for a paused picture. I pull that into `ShowCueUnderStillPicture(ms)` and add `ArrowSeek`, which seeks 3 seconds and then, if paused, shows the cue at `PlayerPositionMs()`. The polling tick after a seek only moves the label and the bar. The full-screen key handler should call `ArrowSeek` too, so both places behave alike. The timing commands `MIBeKezdoErClick`, `MIBeBefejezoErClick` and `SBbefejezkezdClick` emit a new `cueTimesWritten`, which the window connects to `ShowCurrentTimes`. The second emits only when `SetEndFromPosition` succeeded, and the third only after `r.done`.

Smaller items go with this. The volume slider starts at 10 instead of 100. Several menu actions get object names so tests can find them by name.

Edge cases: a text-only refresh must guard `tracker_.current` against the new row count and redraw only when `tracker_.shown`. Nothing should run while no video is loaded. Tests should pin down several behaviours. Editing the text of the shown cue redraws it once, however many rows changed. Editing another row leaves the picture alone. Emptying the table hides the cue and the strip at once. Loading rows after the video makes the bars appear. A paused arrow step shows the cue at the new spot. The timing commands emit `cueTimesWritten` only when they wrote something.